Several test sources, among them the fuzzy matcher tests, are wrapped differently from what the project's formatter now produces. Some rows are broken early as if for a narrower line width, while others would fit on one line. Every test file should be formatted the way the current formatter settings dictate. Nothing about what the tests check should change. This keeps formatting checks passing and keeps later diffs free of wrapping churn.

In the fuzzy matcher test, the "longer than the stack rows" row in levenshtein_data is split after the row name even though the whole statement now fits on one line. The "umlaut against spelled out" row in similarity_data is broken so that the expected 0.7067 hangs alone under the stream operators. That is the layout a narrower limit would produce. With the wider limit now in force, it wants the first row joined into one line. For the second row it wants the break right after newRow, with both strings and the score on one continuation line. The other test files show the same drift: aggregate initialisers, QTest::newRow chains, string concatenations and trailing comments are all laid out for the old width.

I am not hand-editing toward some new taste. The right approach is to rerun the formatter with the project's current configuration over the affected test files and accept what it emits. Otherwise a formatting check would flag them again. The data itself must stay byte-for-byte the same: same strings, same expected distances and scores such as 10, 0.7067 and -1.0, same row names. So no test needs adjusting. The existing data-driven tests should simply pass as before, and a formatter dry run over these files should report no differences.